After Ctrl-C, the console tool's error output fills with noise. Every remaining statement fails with the same "evaluation stopped at the host's request" message and is then also counted and reported as an unresolved macro. The stop should be reported once, and nothing that fails after it should be reported as unresolved.

Today ConsoleHost::Output has no special case for the stop message. Once the library stops at our request, each following statement sends that same text, and then sends a message beginning with kUnresolvedMacroPrefix. Each unresolved one bumps unresolved_, and with collect_errors it is also added to collected_. The user sees one cause repeated many times, plus a pile of "can not resolve" lines that are only side effects of stopping.

I'll compare the message with quenloft::kStopRequestedMessage. The first time it arrives I pass it to Say, with carriage returns and trailing newlines stripped. I also set a new stopped_ member on the class, which starts false, and return 0 for every repeat. Once stopped_ is set, unresolved messages are dropped before they reach the counter or collected_. That way the unresolved count no longer includes failures caused by the stop. I match the whole message, not a prefix, so another error that happens to start with similar text is not swallowed. The harden test should check that the stop line appears, ending in a newline, and that no "can not resolve" text comes after it. It should still expect exit code 130.